A later copy of the program is supposed to hand over to the first copy and end by itself. It does not always do so. If its window's show handler fails before the main loop starts, for example because the splash picture is missing, the error box stays open and the later copy waits for someone to dismiss it. It should end on its own, and the box should close with it.

Separately, a program rebuilt or deleted while it runs must keep its own name in both its title and its single-instance record. A file whose real name ends in " (deleted)" must also keep that name, not lose the ending.

Today postQuitRequest, in the queued lambda, checks whether the thread's loop level is zero. If it is, it posts itself again. Otherwise it calls QCoreApplication::quit() and stops there. That assumes any running loop is the main loop, and it is not always. When the window's show handler throws, the error box runs its own loop before the main loop exists. The queued quit is taken inside that loop, does not reach the application, and is lost. The box stays open and the later copy hangs until a user answers it, which breaks the promise that a later copy ends by itself.

I want to detect whether the quit actually reached the application. A small event filter on qApp can watch for QEvent::Quit sent to qApp during the quit() call. If the quit did not arrive, a nested loop took it. In that case I call QCoreApplication::exit(0), which ends every running loop and so closes the box's loop too, and then post the request again so it waits for the main loop. I could instead look for visible QMessageBox top-level widgets and close them. That ties the guard to one kind of dialog, though, while exit covers any modal loop. Waiting until only the main loop runs is no better, because the box never ends without someone answering it.

The test should reproduce the real case. I will build a TFBackup_donne with splashMilliseconds set to 0 and unload the resources around show(), so the splash picture cannot be read. Then I will check three things: exactly one box appeared, with the text "Impossible de lire l'image :/BACKUP."; no message box is still open afterwards; and the main loop ends with code zero. A watchdog guards against a hang. The window's close handler posts its own quit, which I have to clear so it does not leak into the next test. The later-copy setup (record folder, first copy at an endpoint, record opened, detection built) is now repeated in several tests, so I will put it in one templated fixture over the kind of first copy. An unreachable first copy becomes one more kind.

The second problem is the executable's name. executableRecordName reads /proc/self/exe and chops " (deleted)" whenever the path ends with it. A file that really is named "Outil (deleted)" is therefore recorded as "Outil". The application title probably takes its name from its own logic, so the title and the record could disagree. I will move the path lookup into one shared function beside the application title and have both the title and the record use it. That function has to tell the kernel's mark apart from a real name. It can probably do so by checking the resolved path against the path the program started from, but I still need to look at how the title code takes its name today before settling on that.

To test this, the running program has to be changed underneath. I will copy a small reporter executable to a temporary path and start it with a private XDG_RUNTIME_DIR. While it runs, I will leave it alone, replace it in place by renaming over it, or delete it. The reporter then prints its path, title and record name when it reads a line on standard input.

The expected results are as follows. For "Outil.Neuf", whether it is untouched, replaced or deleted, the title is "Outil" and the record is "OUTIL.NEUF.record". For a file really named "Outil (deleted)", whether it is untouched or replaced, the title is "Outil (deleted)" and the record is "OUTIL (DELETED).record". In every case the reported path is the path it was started from. The build still has to provide the report executable's path to the tests.